The comment explaining the work margin in the campaign test no longer matches what has been measured. Under heavy load the release build took much longer than the quoted range, so the "ten times" claim is wrong. The comment should state the real measurements and what the bound still guarantees.

Today kWorkMarginMs is 1000 ms. Its comment says the release build measured 32 to 96 ms across the three seeds, alone and beside two processes keeping both cores busy, at load average 13 to 15. It claims the bound leaves ten times that for the slower sanitizer builds. The slowest figure the new comment records is 475 ms, with builds also running at load average 15. Against that, 1000 ms is about twice the worst case, not ten times, so the stated reasoning misleads anyone who later wants to tighten or loosen the margin.

I keep the value at 1000 ms and rewrite only the justification. It should give the quiet range and the loaded 475 ms case, and say the bound leaves twice that again. It should also say a blocking read's 2 s wait still exceeds the bound, and that the margin is never tighter than the earlier 500 ms bound on the whole wait. No code or test behaviour changes. If sanitizer builds start failing near the margin, the constant itself probably needs another look.